The locale object reader repeats the same check, "read a line and reject it unless it is non-empty and ends in a newline", many times: five times in read_file_header, in its skip loop and again in read_ctype, each time with its own copy of setting *error and returning 0. This makes the header parser long and easy to get subtly wrong when edited. I want that check and the error exit written once, so the header and ctype parsing read plainly. Behaviour must not change: the same inputs are accepted and rejected with the same error codes.

Right now read_file_header makes four separate calls to read_line outside its skip loop. After each call it tests whether the length is at least 1 and whether the last byte is '\n'. The last call reads the codeset name into a GL_CS_NAME_SLOT buffer. There are also more calls in the loop that skips the remaining header lines. Every failure is a four-line block that sets *error and returns 0. The file-type line and the version line are then compared with strcmp after the newline is replaced by '\0'. A mismatch on the version line gives GL_EVERSION, and every other failure gives GL_EBADFILE. read_ctype repeats the same newline test once more before it calls store_error. None of this is wrong. It is just noisy, and it would be easy to get one copy of the condition wrong.

I plan a small helper in the anonymous namespace, next to the using-declaration for glslib::read_line. It reads one line into a buffer of a given size. It returns the length, newline included, when the line is complete, and 0 otherwise. That covers three cases: a missing line, a line too long for the buffer, and a last line with no newline. Returning 0 as the failure value works because a complete line always has a length of at least 1. Callers can then test `== 0` and still use the length to overwrite the newline. I considered returning a bool and passing the length out separately, but that just adds an out-parameter at every call site.

For the error exit inside read_file_header I will use a local lambda that captures error, stores the code and returns 0. That turns every check into a single `return fail(...)`. I prefer this to a goto label because the code differs between GL_EBADFILE and GL_EVERSION, and because the lambda stays local to the one function that needs it.

I need to be careful about edge cases. The third header line is the one holding the line count. Its length was stored but never used afterwards, so I can drop the assignment and just test the helper's result. The later strchr and digit test still work on the buffer contents, newline included. The strtol parse, the `lines < 3` rejection and the loop from 3 up to lines stay as they are. The _gl_skip_whitespace call before the name line stays too. On success the name still has its newline replaced and is copied with length bytes, which includes the terminator. read_ctype keeps its own handling: store_error with GL_EBADFILE and return 1, not the header's fail path. Only its read-and-test changes.

Nothing outside this file needs to follow. The helper is internal and the signatures of read_file_header and read_ctype do not change. It may still be worth checking whether other read_line callers in this file use the same newline test and could use the helper too. I am leaving any I have not checked alone for now.

Tests should pin down that the behaviour is unchanged. Each header line, and the codeset name, should be tried missing, without its final newline, and longer than its buffer, and each case must give GL_EBADFILE. A wrong compiler version must still give GL_EVERSION and not GL_EBADFILE. A line count below 3, or a line with no digit after '=', must be rejected. A valid header with extra lines to skip must return 1 and deliver the exact codeset name. The ctype line without a newline must still record GL_EBADFILE on the record.